Reading blocks pays a cost every time the per-thread type cache is touched. The thread_local cache sits inside readBlock, so each access goes through the thread_local lookup path, which in a shared library means a call. Lookup should cost once per block, with the cache still kept across reads.

Today readBlock declares `thread_local TypeCache types` in its own body. That keeps the same few record types warm from one read to the next, which is the point. The cost is that every use of `types` inside the block's record loop may go through the thread_local access sequence again. When the code is built as a library, that access is probably a call into the TLS resolver each time. I want to look up the cache's address once per block, bind a plain `TypeCache&`, and use only that reference afterwards.

So I move the thread_local into a small function, typeCacheOfThread, that returns a reference, and mark it `[[gnu::noinline]]`. If it were inlined, the compiler could fold the TLS access back into the loop and rematerialize it. Keeping it out of line makes the call happen once, where readBlock binds `types`. The cache is still per thread and still lives across reads, so its behaviour does not change. Tests should confirm that repeated reads on one thread reuse the cache and that separate threads get separate caches.